When a shift ends on the next day at exactly the clock time it started, the midnight handling should treat it as no time at all rather than a full 24-hour night. Nothing in the tests pins this boundary down, so a change to the comparison could slip through.

The MidnightAndDaylightSaving table pairs a start and an end (day, hhmm time, zone offset) with an expected correction. A 22:00 start with a 01:30 end on the next day gets 2400. A next-day end that is later in the clock than the start gets 0, and so does an earlier end on the same day, which leaves a negative duration. Both daylight-saving days shift by an hour. The case missing is the tie: start and end on consecutive days at the same clock time. Whether the wrap test compares with strict less-than or less-or-equal decides between 0 and 2400, and I need to check which one the code uses now.

I want the tie to mean "no night", so the correction should be 0, matching the comment "the same time: no night". I am only adding a table row: d7 at 800 to d8 at 800, both in winter, expecting 0. It goes next to the other cases in the same zone. If the code currently wraps on equality, the comparison has to become strict.